Sometimes an editor fails to claim a new autosave folder when another editor is ending at the same moment. The other editor removes the shared folder once it is empty, and the claim then gives up. The claim should instead succeed and keep autosaving protected.

Today claimNew calls mkdir on the shared folder and accepts a failure only if fs::is_directory says the folder is there. It then calls mkostemps to create the lock file inside it. When another editor ends normally, it removes the shared folder whenever the folder is empty. If that removal falls between our mkdir and our mkostemps, mkostemps fails with ENOENT and claimNew returns false. The is_directory check also leaves a gap of its own: the folder can be there at the check and gone at the next step.

I'll decide on errno instead. A failed first mkdir is fine only with EEXIST. Inside the existing 100-attempt loop, if mkostemps fails with ENOENT, I make the folder again and try once more, provided that mkdir succeeds or reports EEXIST. Any other failure still returns false. I prefer this to a lock around the removal, because it needs no coordination between editors. The attempt limit already bounds the loop if removals keep winning. I need to add cerrno. A test should remove the shared folder before the lock file is made and check that the claim still succeeds.